Today a copy run ends by saying the files are done without any proof that what reached the disk matches the sources. A bad stick, a failing cable or a flaky share can leave a copy that stands under its final name but holds other bytes. We want each copy read back from the disk, not from the cache, and compared with what was read from its source. A copy that differs must not be left looking like the file. The progress bar should follow what the disk has actually taken, not the cache, so the run cannot appear to finish long before the data is written.

Right now the interface in this header has CopyWholeFile take the two held folders, the two names and a ReplaceCheck, and return a FileError. Nothing comes back to the caller about what was read. FlushCopies puts the copies on the disk at the end, and that is the only promise we make. No checksum of the source's content is kept, so there is nothing to compare a copy against afterwards. FindRecord also carries no length, so the caller probably cannot size a progress bar from the listing it already has.

The need has two parts: checking the copies, and making progress honest. I'll give CopyWholeFile a CopyTally out-parameter. It holds an optional progress callback that is told bytes since the last call, a checksum of the source's content as it was read for the copy, and the copy's file number in the target folder. The checksum has to come from the same bytes that were written, not from a second read of the source, or a file that changes underneath would look like a bad copy. The file number is there so the later check can tell that the name still leads to the copy we made. For that case I'll add kCopyReplaced, and the check leaves that file alone. A separate VerifyCopy reads the copy back "once every copy is there". That is better than checking inside the copy, because a read straight after the write would only hit the cache and prove nothing.

Three new codes cover the outcomes. kCopyDiffers means the copy read back differently and was removed, since it is not the file. kCopyNotRemoved means it read back differently and could not be removed. kCopyReplaced means another file took the name. DescribeFileError will need words for them, which is probably in the platform files.

For progress to follow the disk, the POSIX copy should start write-out as it goes with sync_file_range. Whole files and large-file chunks get queued, and the copy waits on the oldest once more than 64 MiB is started, or 256 files are in flight. Then FlushCopies has little left, and I'll note that in its comment. The first error reported by a wait is kept for FlushCopies. On Windows the system's CopyFileEx keeps streams, compression and server-side copies, so the program takes the checksum from the copy and cuts the copy to the length the source had when the copy began. Its progress comes from the copy callback. FindRecord gains a size field, so the caller can total the bytes up front.

The check will probably want a way to wait on a reader thread with a timeout, so the UI can stay live. So I'll add ThreadEnded(thread, milliseconds), which says whether the thread has ended within the time. Its handle is still released by WaitForThread, so the existing ownership rule holds.

Edge cases need care. A sparse source needs the checksum to take the hole's zeros. A file that grows during the copy is copied only as far as its length when it was opened, and the checksum must match that. A file that shrinks ends the copy early. The test stub's copy sets an empty tally and its VerifyCopy returns kNoError, since it has nothing to read back. Every caller of CopyWholeFile must pass a tally or nullptr.

Tests should pin down several things. A copy whose bytes are altered after it is made yields kCopyDiffers and is gone. A name swapped for another file yields kCopyReplaced with that file untouched. A growing source verifies cleanly. The progress callbacks sum to the bytes copied.